Exporting the parameter table to a spreadsheet freezes the window until the whole workbook has been written, so the program looks hung on a large table or slow disk. The export should no longer hold up the window: the table should show it is busy, take no second export meanwhile, and report the result, including any failure, when the writing ends. A folder that does not exist should still be refused straight away. The existing export tests must keep checking the same files and messages once writing finishes after the click instead of during it.

Today every export test clicks Export, or calls ExportListToExcel directly, and checks the result on the next line: whether the file exists, what the cells hold, which message boxes appeared. That works only because the workbook is finished before the click returns. Once the window thread just asks for the file, copies the cells and hands the writing off, with the end arriving later as a posted message, each of those checks would race the writer. It would see no file, an old file, or a message list still missing "Export failed: …".

So the tests have to wait the way a user does, until the table is no longer busy. I'll add a small WaitForExport helper that uses WaitUntil from EventLoopWait.h and polls dlg.IsExporting(), which the dialog needs to provide. The waiting must pump the event loop. A blocking wait on the writer would never deliver the posted end message, and the dialog would stay busy forever. I'll give it a generous 60000 ms limit and use EXPECT_TRUE with a clear "the export never ended" note, so a stuck export fails loudly and the test still reports the checks that follow. A ClickExport helper wraps Click on m_btnExport followed by the wait, and every plain click in the export tests switches to it.

The cases where nothing starts still have to work. A cancelled save dialog, or a name that is refused up front, never begins an export. IsExporting() is then already false and the wait returns at once, so calling it unconditionally is fine. This keeps the cancelled click in the cell-by-cell test and the refusals in the name and folder test unchanged in meaning.

The return value of ExportListToExcel changes meaning. It now tells whether writing started, not whether it succeeded, because success is only known at the end. In the cannot-be-written test I'll add a starts field to each case. Only the plain-file parent, which is caught before anything begins with "Export failed, no such folder", returns false. The taken file, the /proc target and both locked-folder cases start, return true and fail later. The expected message sequences stay the same, because the "already exists" question is still asked on the window thread before the writer starts, and the failure box comes with the end. Comparing messages therefore has to happen after WaitForExport. The same goes for the check that no file is left behind in the cases that had none.

The quotes-and-commas test calls ExportListToExcel directly and then reads /proc/self/maps to confirm the workbook library never loads into the test process. It needs a wait too, both so the workbook exists before it is read and so the library check runs after the writing has really happened.

What these tests should pin down stays what it was: proposed folder and bare name, the overwrite prompt and its answer, cell contents, failure messages and no stray file. The only difference is that each check now runs after the export has ended. The newer behaviour that exists only because of the background writing, such as the busy state, refusing a second export, close and quit while writing, and a killed writer, belongs in its own test file rather than here.